During a time-lapse run, pressing F1 or F2 should open the help dialog for operation or for key bindings. Today this goes through a dedicated help-only hook instead of the general dialog path that the rest of the window uses. The window procedure test needs to keep pinning this behaviour once help goes through the general path.

In the main window procedure, the time-lapse branch catches F1/F2 with no modifiers and calls Later.RunHelpDialog with "DialogHilfeBedienung" or "DialogHilfeTastenbelegung". The test sets that hook and checks the two names. I'm moving the window procedure onto the shared dialog path, RunDialogOrBeep, called with dialog number 0 and the same name. The help-specific hook is then no longer what gets called, so the test has to hook Later.RunDialog instead. That hook takes a number and a name and returns a value. I'm assuming that RunDialogOrBeep calls Later.RunDialog; I still need to check this, and check what a return of 1 means. Probably 1 means success, so no beep follows.

The test should check that F1 and then F2 produce exactly those two names in order, and that the number passed is 0 both times. Setting busy and timeLapseRunning stays the same, so the test still shows that the help keys don't stop the run. While editing, I'm also sorting the run_restore.h include into alphabetical order with the others.